When a cell's trace history is plotted, the decimated columns fold in every point in the time range, even where the cell was not serving. There should be a way to show only the stretches where the cell was serving, so serving behaviour can be read without non-serving noise. Existing views must look the same as before.

CellHistory::Decimate takes a trace and a time range [from, to), splits it into `columns` equal columns and folds the points into `out`. It has no idea whether the cell was serving at each point. The class already tracks the serving level of the last cycle, as LatestServingLevel shows, so the information needed to filter is probably there. I'll add a trailing boolean parameter that defaults to false. Every current caller then keeps its current behaviour with no edits, and a view that wants serving-only columns asks for it. I prefer this to a separate method because the binning logic stays in one place.

Edge cases: a column whose points are all non-serving must come out empty, as a column with no points does now, and not with stale or zero values. A cell that was never serving must give all-empty columns. Tests should check that the default output does not change, and that with the flag set a mixed serving/non-serving trace drops exactly the non-serving points at column boundaries. I still need to look at how serving is recorded per time and at the call sites that want the new mode.